A new connection's TLS handshake and key exchange can stall the agent's loop, because the loop waits on peers that have no key yet. The handshake should advance only as far as the bytes that have arrived allow. That needs the loop to learn when a socket can take outgoing bytes, since a handshake sometimes has to write before it can go on.

Today the selector registers every descriptor with epoll for read readiness only, and each registration carries the operation to run when its socket is ready. That works for framed requests. A non-blocking TLS handshake is different: it can stop because the socket cannot take more bytes. If we only ever watch EPOLLIN, such a handshake never resumes. I'll let a descriptor opt into write readiness with a per-fd toggle, watch_writes(fd, on). It re-arms the descriptor through EPOLL_CTL_MOD, using EPOLLIN|EPOLLOUT when on and EPOLLIN alone when off, and throws IoError on failure. A separate registration for the write side is the other option, but it would duplicate the per-fd bookkeeping.

The unkeyed path calls the toggle after every handshake step with the stream's wants_write(). That way EPOLLOUT is dropped as soon as it isn't needed, rather than waking the loop on every turn. The fd must already be registered, otherwise MOD fails. Tests should pin down three things: a handshake that blocks on write does complete, EPOLLOUT is cleared once the handshake no longer wants writes, and a toggle on an unregistered fd raises.